The signal table type still carries the old "Z" prefix, ZSignalTable. Elsewhere the project is dropping that prefix: the other files move to SignalTable, FunctionList and ObjectSignalIndex. This file is a scale test that builds a large table and measures generation. It has to follow the rename so it still compiles and the naming stays consistent.

This file holds a generation-scale test. largeTable builds a table of a requested size with a seeded random generator, adding 4 to 8 signals per object, some command objects, some 64-bit objects and some reserved records. measure then runs a factory in a given mode over that table. The disabled HundredThousandSignals test calls both for mode 1 and mode 3. All three spell the table type as ZSignalTable. The project is renaming that type to SignalTable, and the shared helpers this code relies on now take SignalTable. Left as it is, this test probably stops compiling.

The change here is only the type name. It appears in largeTable's return type and its local variable, in measure's parameter, and in the const table inside the test. The factory classes such as ZCANopenDS447InteractionLayerFactory keep their prefix, because the other files keep them too. I leave them alone rather than widen the rename. Behaviour does not change: the seed and the distributions stay as they are. The test is still DISABLED_, so it only needs to build. A run of it when enabled would confirm that nothing else changed.